Today two of our programs, such as the register and the command-line tool, can write into the same data folder at the same time. Nothing stops a second writer, and the user is not told which program already has the folder.

What I want is one writer per data folder. A program that finds the folder taken should refuse to start, and its message should name the holding program and its process id when that is known. A configured folder that is busy must not be quietly replaced by the adat folder beside the program, because that would show a different data set.

Right now OpenDataFolder only returns a bool. When the folder from the settings fails to open, it checks why and then falls back to adat beside the program. That fallback is wrong when the reason is InUse, because the user would end up working on another data set. So on InUse I refuse straight away. OpenDataFolder also gets an optional FolderProblem out-parameter, so the CLI can map a refusal to cli_exit::Locked instead of Failed. A shared refuse lambda fills in the problem and shows the message on every failure path. I chose an out-parameter rather than a different return type so existing callers keep compiling unchanged.

For the lock itself I am adding LockDataFolder, which wraps FolderLock::acquire using the application name. It returns an empty string when the lock is Held, and also when the folder is ReadOnly, since there is no writer to keep out then. Otherwise it returns the localized message. FolderHolderText reads the lock file and gives "program (pid)", or a text saying the program is unknown. The busy flag lets the CLI tell contention apart from failure.

The tests should pin down three things. The register must stop with the in-use message that names zetu_kar and the folder, and the data file must be left untouched. It must hold the lock from start-up to exit. And a busy configured folder must not fall back to the adat folder beside the program. The new message numbers also need entries in both languages.